The ladder element tables still call contacts "kinds" (ContactKinds, ContactKindOf) and name block usage by separate usage kinds. Meanwhile the shared element description now also serves the project file reader and the drive image. Contact dialogs and headers should use the shared contact-element naming so every consumer agrees on one description per element.

The shared element-description header is being reworked. It now pulls in the block definitions, and block usage is addressed by BlockKind with free functions such as MarkBlock and UsedBlockCount instead of UsageKind members. Contacts are described by ContactElement entries in ContactElements, looked up with ContactElementOf. This header still stores a const ContactKind pointer in TInputSelection, and its comment on TypeNone refers to ContactKinds order. Once the old names are gone, it will not compile. The fix is a straight rename. I keep the m_kind member name because the dialog source uses it, and no behaviour changes. Type 0 is still None, 1–8 still index the table, and a null m_kind still means no selection text.

The dialog source has to follow with the same renames: typeCaptions, symbolRow, rebuildNumbers, fillNumbers, show, setType and code. The main form's menus and usage displays change as well. A test should confirm that typeCaptions still lists None followed by every typeButton in table order, and that code() still returns the open or closed code for each type.